When a crew tree leaves the team manager, whether it is removed directly or its tree is destroyed or released, its crew name should also leave the manager's list of team-mate names. Today that name is looked up from the tree's current Id at drop time. If the tree was renamed after joining, or is already being torn down, the stale name stays in the list that is handed to actions. Tests also need a way to start a crew member on a destination directly, through the manager's public API.

Today RemoveTeamTree, OnDependencyDestroyed and OnDependencyReleased each call IdNameOf on the tree just before DropMate. After the drop, each scans m_TeamMateNames with strcmp and removes the first match. That assumes the tree's Id still equals the name that was added when it became a crew tree. A rename in between breaks this: the old entry is never found, so it lingers and goes out through HandNames. Reading the name of a nod that is mid-destruction is also dubious. On top of that, the same removal loop is copied into three places, and DropMate on its own leaves the name list untouched.

My plan is to have AddTeamTree record the Id name on the CMotionTeamMate as m_TreeName. DropMate then removes that recorded name itself, so the three callers shrink to DropMate plus HandNames. I prefer this to re-deriving the name in each caller because the crew's record of its name becomes the single source, and any other path through DropMate gets the same cleanup. The removal must run while the mate object is still alive, before its players are moved to m_Retired or it is freed. I keep the break after the first match, so if two crew trees share a name, dropping one removes only one entry.

I am also making StartMate public as StartTeamMate, and having GetTeamMate return a non-const pointer, so a test can set up waypoints and start a mate directly. The tests should cover three cases. First, a tree is renamed after AddTeamTree and then removed, and the old name is gone from GetTeamMateNames. Second, the same holds when the tree is destroyed. Third, removing one of two same-named trees leaves exactly one entry.